The split worker keeps its own private copies of the rules for copying in blocks: the unbuffered and buffered block sizes, the rule that turns a whole-sector remainder into one shorter last block, the cut-back of a piece whose last unbuffered block ran past its end, and the check that compares a few bytes at each end of a written piece with the source. Other code that copies files in blocks needs exactly the same rules. Each copy should not quietly grow its own variant, so these rules should live in one shared place. Split behaviour must not change.

Today Splitthread declares kFastBlock (4 MiB) and kPlainBlock (400 KiB) as class constants. The logic around them sits inline in the worker. CopyPieceFast shrinks B to the remainder r when B exceeds r, r is positive and r is a multiple of 512. When w ends past L, it reopens the piece for writing and truncates it to L. VerifyPieces checks each piece's size against the plan, then reads up to four bytes at offset 0 and at N − h from both the piece and the source and compares them. None of this belongs to splitting as such. It is how block copying works on this platform. Code that copies files in blocks will probably need the same constants and the same rules, so I want one shared header that both sides include instead of a second hand-written copy.

I am moving the constants into that header as kFastBlockSize and kPlainBlockSize and deleting them from the class. Anything else that still names Splitthread::kFastBlock or kPlainBlock needs a look. I am pulling out three helpers. ShrinkBlock(B, remaining) returns the shorter block only under the same condition as today, so an unaligned tail still leaves the full block and gets cut afterwards. CutFileAt(path, L) opens the file and truncates it. It must hand back a file that is not open when either step fails, because the caller now checks only IsOpen(). If truncation can fail while the handle stays open, the cut-back failure would be lost. ProbesMatch(piece, N, source, o) does the two-end byte comparison.

I am keeping these as small free functions, not a shared base class or a generic copy loop. The fast and plain loops differ in retry handling and progress reporting, and folding them together would risk changing split behaviour. Helpers carry only the rules that really have to match.

A few edge cases need care. In VerifyPieces, the length test has to stay ahead of ProbesMatch with short-circuit evaluation. That way an unopened piece, whose N is −1, never gets probed, just as the old `same &&` chain guaranteed. In ProbesMatch, h is min(4, N). For N below four the two probes overlap, and for N of zero they are empty reads that must still count as a match. The byte arithmetic has to stay exactly as it is now. The ShrinkBlock call must keep the `r > 0` guard inside, even though the loop exits at r = 0.

The existing split tests should pass unchanged. Their local Content and ReadAll helpers give way to the shared RandomBytes and ReadFile, which produce different random content but that does not matter to them. I would add direct tests on the helpers. ShrinkBlock should be checked with a sector-multiple remainder, an unaligned one, and one larger than the block. CutFileAt should be checked on an existing file and on a missing path. ProbesMatch should be checked on empty and three-byte pieces and on a mismatch at either end.